The document tabs build their printable lists from whatever display convention a process-wide regional singleton holds: the agenda range, a section, the week, the contacts and the to-do list. The shell's state carries its own regional convention, but the documents never see it. Titles, suggested file names, day headings and the blank time mask can therefore disagree with the rest of the program, and they cannot be checked against a chosen convention in isolation. Every generated document should read dates and times in the convention held by the shell's state.

Right now each generate method in DocumentTabs calls the documents functions with the database, the options and, where needed, the date patterns. Inside them a small fmt helper and timeText reach for Regional::instance() to format dates and to pick the default time separator. So agendaRangeTitle, the day headings written with patterns.shot, the appointment time ranges and todoFileName all depend on hidden global state. The shell already exposes a Regional through m_shell.state().regional(), and ReminderService is also about to take it from there. The documents are one of the places still going around it.

I'd rather pass the Regional in explicitly as a const reference parameter than keep the singleton and sync it from the state. An explicit parameter makes the dependency visible in every signature in the header. It also lets a test hand in its own convention without touching process-wide state. The cost is that every entry point grows an argument: agendaRangeTitle, agendaRange, section, week, contacts, todoFileName, todo and timeText. Internal helpers such as fmt and appointment also have to carry it through. weekTitle, sectionTitle and contactsName take no date, so they stay as they are.

In this file the work is mechanical. Each lambda passes m_shell.state().regional() to the matching function. The agenda title and the to-do file name get it too, because both format dates. The week lambda becomes multi-line to fit. The DayAgendaView include moves from agenda/ui to agenda/gui, following where that header now lives. Every other caller of these functions needs the same extra argument, and that probably includes existing tests. I still need to check that nothing else calls timeText with the old signature.

One edge case is timeText on a blank mask. It falls back to the regional separator only when the stored text has no ':' or '.', so the stored separator still wins. A test should build two Regional values with different date formats and time separators. It should then check that agendaRangeTitle, todoFileName and the agenda day headings follow the convention passed in. It should also check that timeText uses the given separator only for a blank mask that has none stored.